The TC35 modem model has no status reports on the messages it sends. AT+CSMS answers the same way whatever was set, AT+CNMI accepts phase 2+ routing under phase 2, and there is no +CDS and no AT+CNMA. A driver that asks for delivery reports therefore cannot be tested against the real protocol: acknowledging in time, the modem turning routing off after a missed acknowledgement, a restart losing a report, or reports arriving mid-command. The model should let the network send reports, either by policy or scheduled by a test, and keep a record of what became of each one.

Today the model's settings have no AT+CSMS service value. The show handler always prints "+CSMS: 0,1,1,1", and the set handler checks its argument but stores nothing. SetCnmi refuses only values out of range, so <ds> 1 or <mt> 2 and 3 go through under phase 2, even though the TC35 manual puts them under phase 2+. Nothing in the model ever reaches the TE as a report, so a driver's +CDS parsing and its AT+CNMA timing go untested. I need a phase value in Settings that AT&F and PowerCycle reset, and an ^SSCONF value so text-mode +CDS can carry <ra>,<tora>.

The model does not run its own scheduler. Time moves forward only when the test calls Receive, Pending, Take, Purge or PowerCycle. So I am adding RunReports, called from each of those. Using a reports_clock_, it handles in time order every report that has fallen due and every acknowledgement deadline that has run out up to `now`. I considered formatting the +CDS into the output queue as soon as a report is scheduled, but that is wrong. AT+CNMI, AT+CMGF and ^SSCONF can all change before the report arrives, and whether it may go out at all depends on whether an earlier +CDS is still waiting for AT+CNMA. The decision belongs at arrival time, and the text at routing time, which is why ReportUrc works in the current message format. NextArrival also has to announce the earliest due report, but only while <ds> is 1, because otherwise nothing reaches the line.

The state is a vector of StatusReport records that serves as a ledger, a multimap of due times, a deque of held reports, and one optional awaiting_ack_ with its deadline. Only one +CDS can be unacknowledged at a time, so a later report is held until the line is clear. It is also held while the TE is typing at the AT+CMGS prompt. A report that arrives while a command runs should be interjected among answers produced after it, and command_ms_ records when the running command line came in so RouteReport can place it correctly. The ack timeout defaults to 15000 ms, taken from TR2M in TS 24.011, since neither the TC35 manual nor TS 27.005 names a value.

Several edge cases decide a report's fate. If <ds> is not 1 when the report arrives, it becomes kNotRouted. If the deadline passes, the modem sets AT+CNMI <mt> and <ds> to 0, the time goes into routing_off_, and the report becomes kUnacknowledged. A PowerCycle first runs the reports up to now, then marks a pending +CDS kLostInRestart, and the factory reset restores AT+CSMS 0 and AT+CNMI 0,0,0,0,1. ScheduleReport must return false, and schedule nothing, when no sent message with that reference and number asked for a report. It reports on the latest such message. ReportByPolicy, driven from Radio::reports, schedules a report after_ms from the send's "+CMGS: <mr>".

Other parts change with this. AT+CSMS=0 while AT+CNMI holds phase 2+ routing gives +CMS ERROR 500, and AT+CNMI with phase 2+ values under AT+CSMS=0 gives 303. AT+CNMA joins the commands that need the PIN, and with nothing to acknowledge it gives +CMS 340. The PDU builder gains SMS-STATUS-REPORT and a network clock for TP-SCTS and TP-DT.

Tests should pin down each fate in the ledger, including routed_ms and settled_ms, and the routing switch-off at exactly the deadline. They should cover a held report going out after AT+CNMA, the +CDS in PDU mode and in text mode with and without ^SSCONF, the CSMS/CNMI refusals, the 340 error, and the loss of a pending report across a restart.